The same small helper that renders a GVariant as annotated text for warning lines is copied into several source files, each with its own local `printed`. The copies can drift, and any new place that logs a malformed D-Bus value needs yet another copy. One shared formatter is wanted, so that every such warning looks the same.

This file has a file-local `printed(GVariant*)`. It calls g_variant_print with type annotations, copies the result into a std::string and frees the gchar buffer. `discover` uses it in three warnings: a reply that is not a tuple with at least one child, a first child that is not an `a{?*}` dictionary, and an entry whose channel comes out as 0. The preset handler has the same body under the same name. I am moving the single definition into the quillon namespace next to DBusProxy as `variantText`, declared in the DBus proxy header with a short comment. That header is probably already included here because this file talks to the service through the proxy, but I need to confirm that. I do not put it in a shared anonymous-namespace header, because that would still compile one copy per file.

This file then drops its local copy and calls `variantText` at the same three places, with the same format strings, so the log output does not change. The preset handler file gets the same edit. Behaviour stays the same, so a test only needs to confirm that a malformed reply still produces the same annotated warning text. Any other file that still has a private `printed` needs a look.